A map list can name the same map twice, and the main window then shows two rows for it. Deleting such a map from the list should be treated as deleting one map: every row and every reference to it should go. Otherwise the file is probably left with a reference whose entry is gone. Undo should restore the file byte for byte, with both rows back in place and the deleted row selected again, and redo should apply the delete once more. None of this should produce any script message.

The entry-level delete is being changed so that every reference to the deleted name goes, including a second reference on the same line. This matters because the name, container block and record all belong to the one map. Deleting only the clicked row's reference would leave the other reference without its entry. I could instead treat each row as its own entry and remove a single reference, but that is the dangling case I need to avoid. The core tests cover the layouts: a name listed twice, a second reference on a line, a name twice on a line. They also cover refusing a record that another listed map names. What they cannot show is how the window behaves when one click removes two rows.

So I'm adding a window-level undo test. It takes the sample map list and finds Tin's ContainerResources line. It inserts a copy at index 6, writes the file back with CRLF endings, and opens the install. Then it checks that "Tin" appears twice among the captions. It selects row 4, the second Tin, and presses Delete.

The subtle edge case is the selection. One of the removed rows sits above the clicked one, so the row after it, Café Chaos, moves to index 3. That index should be selected, not whatever now sits at row 4. After Ctrl+Z, the document bytes must equal the bytes from before the delete. The captions must match the original list, and row 4 must be selected again. After Ctrl+Y, the bytes must equal the post-delete bytes. After both the delete and the redo, the captions must still match the document's names. Finally, no script messages may have been raised. I include <algorithm> for std::find.